The application menu's items now carry keyboard mnemonics, but the main window test still reads each action's caption exactly as it appears. The mnemonic marks make those captions differ from the language texts the test expects, so the caption checks fail. The test should compare the plain texts and ignore the marks.

Today `captions()` takes `window_->caption(name)` as it is and puts every non-empty result into the map. The map is then compared with the expected texts. The menu now marks a letter with '&'. Where no letter in the text fits, which is probably the case for some languages, it likely appends a "(&X)" suffix instead. Neither mark is part of the text the test checks against. I would rather clean the captions in the test than check the marks in each expected string, because the marks depend on the language and on how letters are assigned.

I clean only objects whose names start with "Action" and that are not in `kFixedCaptions`. Those fixed captions are compared as literal strings, so they should stay untouched. I remove a trailing "(&.)" first, using a `QRegularExpression`, which needs its include. Then I strip any remaining '&'. If I did it the other way round, the regex would no longer match and stray parentheses would be left behind. One catch: a literal "&&" in a text would also be removed. That is worth a check, though probably no caption contains one. The test should then show that every menu caption still matches its language text.